In the maps panel's table, the weight and coefficient cells (a, b, e, c, d, f) show exact number text, and a long value doesn't fit its stretched column. It can wrap or get cut off, and there is no way to read the full value without editing the cell. Each long value should stay on one line, shortened with an ellipsis when it is too wide. Hovering the cell should show the complete value.

At present fill() builds each weight cell and each of the six coefficient cells as a plain QTableWidgetItem holding exactNumberText of the value. The columns are set to QHeaderView::Stretch, so their width comes from the panel, not from the content. Exact number text can be long, and word wrap is on by default in the table. A long value then either breaks across lines or runs into the cell edge. Nothing lets the user read the whole value by hovering.

I want the table to stop wrapping so an overlong value is elided with an ellipsis, and I want every numeric cell to carry its full text as a tooltip. Resizing the columns to their contents would also show the full text, but it would fight the stretch layout and could make the panel very wide. A tooltip keeps the layout and still gives access to the exact value. All seven numeric cells need the same handling, so I'll put the item construction in one small helper in an anonymous namespace. It takes the double, builds the item from exactNumberText, and sets the tooltip from the item's text, so the two always match. fill() then calls it for the weight and for each entry of map.map.c.

The Shown column is left as it is, since its check box and colour swatch aren't text. fill() rebuilds items each time, so the tooltips stay current after edits that trigger a refill. Whether an edit made in place without a refill updates the tooltip still needs a look. A test should check that, after fill(), each numeric cell's toolTip equals its text and the table's wordWrap is false.